Radview gives me two ways to look at a log file's records: the tiled catalog and the single selected-record view. There is no way to see a whole day's measurements together. I also cannot look at the computed quantities for the records I'm viewing in a table that stays open while I work. I want a day view that I can reach from the View menu, the toolbar and the context menu, and that can be exported to CSV. I also want a quantities panel that can be docked and toggled from the View menu. Without these, comparing values over a day means paging through records one at a time.

The main frame builds its actions in createFileActions and createViewActions, wiring each command id to a handler through Connect. createMenus then puts them in the File and View menus, most of them only when a document is open. The toolbar is a fixed table of ids and icon names, with a separate gapsAfter list that marks where a gap follows a button. Today the View menu offers only Tiled Data and Selected Data, so the frame has no path to a third view mode and nowhere to show derived quantities next to the graph.

For the day view I add a command wired to OnDayView, which asks the active child frame to switch to view mode 2. A matching command, wired to OnSaveDayCsv, sits in the File menu beside the other CSV exports, just before CSV Settings. Both must go into the connect lists or Action() will have nothing to return. On the toolbar I put the day button right after Tiled so the three view buttons stay together. That means the gap entry in gapsAfter moves from ID_TILED_DATA to ID_DAY_VIEW. Otherwise a separator would land between Tiled and Day. The toolbar also needs a "dayview" icon, and I need to check that ProgramIcons can supply one.

For the quantities, I use a QDockWidget subclass docked on the right, not another MDI child or a modal dialog. A dock can stay open while the user moves between records, and it follows whichever child is active. I don't write my own toggle action. I reuse the dock's toggleViewAction, the same approach the toolbar toggle already uses, and give it the text and prompt from TextOf(ID_VIEW_QUANTITIES). Then I store it in m_actions so Action(ID_VIEW_QUANTITIES) finds it like any other command. This has an ordering constraint. The toggle only exists once the dock does, so createQuantitiesPanel has to run before createActions and createMenus in the constructor. I also need to confirm the command table has text for the new ids.

The panel starts hidden. I connect visibilityChanged to UpdateQuantitiesPanel, and that function returns early while the dock is hidden. This way no series gets computed for a panel nobody sees, and showing the dock fills it straight away. The menu and toolbar state is refreshed in updateMenus, which should also call UpdateQuantitiesPanel so the table follows view switches and record navigation. When the active view isn't the detail view, the panel gets an empty set, so the table never shows stale columns from another document. A stale shown-index list could make the series computation throw out_of_range, so the panel handles that by clearing the table.

Other code has to change too. updateMenus must enable Day View only when a document is open and not already in day mode, and enable the day CSV export only in day mode. Print, Print Preview and Copy must dispatch to the day view in mode 2. The context menu gets a Day View entry. The header needs the new handlers and the m_pQuantities member.

A test should check that the View menu holds the quantities toggle and the Day View entry when a document is open. It should check that the toolbar gap now follows Day View. It should check that triggering Day View sets m_nViewMode to 2 and enables Save Day CSV. Finally, it should check that showing the dock in detail view fills one column per shown record, and that switching to another mode empties it.